Paths can be turned into UTF-16 text, but stored or edited UTF-16 text cannot be turned back into a filesystem path. Code that keeps file names as UTF-16 needs that reverse step. It must never fail on text holding a lone surrogate.

Today the file offers only one direction. `pathText` reads `path.native()` as UTF-8 through a hand-written `utf8ToUtf16`, and bytes that are not UTF-8 become U+FFFD. Nothing goes the other way, so callers holding UTF-16 names have no tolerant route back to a path. Going through the standard library's conversion on a `u16string` would probably throw or misbehave on a lone surrogate. Such text can come from stored data, or from a byte that is not UTF-8 kept as a lone low surrogate, as `m3uTextOfPath` does. So I am writing a private `utf16ToUtf8` by hand, matching the existing decoder, and a public `textPath` declared in the header that wraps its result in a path.

The encoder joins a high surrogate with a following low surrogate into one code point. Any other surrogate, such as a trailing high surrogate, a low surrogate first, or a high surrogate followed by a non-low unit, becomes U+FFFD. It reuses `appendUtf8` from utf8.h, so I need that include. Tests should pin down ASCII, BMP characters, a valid pair giving a 4-byte sequence, a lone high surrogate at the end, and a lone low surrogate. Together these check that the round trip through `pathText` holds for valid text.